The start-up and shutdown code in the application shell is hard to read and easy to get wrong. Link state, run mode and colours are bare numbers and characters such as -1/0/1, 'M', 'S' and 4. The screen positions of fixed texts are repeated at each call site. The shell opens and releases the board by hand, and it duplicates the version-text helper that the key handler also has. Every service pointer gets a defensive null check, even though start-up always supplies them. I want the shell to behave exactly as it does now, but to be written in named terms. Opening and releasing the board should go through one shared path, so the engine and the shell cannot drift apart.

Today the shell file does several things by hand. For `openBoard` it loops `openAttempts` times, assigns `openLink(s.link)` to `linkState`, tells the observer, returns when the state is positive, and otherwise waits `openRetryMilliseconds` through a local `wait` helper that tolerates a null `app.wait`. Later checks test `linkState < 1`, `< 0` or `> 0`, and start-up forces `-1` when no board answers. The run mode is compared against 'M' and 'S'. The failure text is drawn in colour index 4 at 10,10, and the banner at 20,40. A private `drawVersionText` draws at 310,10, and the controls file has its own copy of the same helper.

The core problem is meaning. The numbers carry three link states (no board, closed, open), and the comparisons only work because of their order. The same is true of step phases, while run modes are bare characters compared only for equality. The other files already move to `LinkState`, `RunMode` and `StepPhase` enumerations, so this file has to follow. Each comparison gets translated exactly. `linkState < 1` after an open becomes "not Open", `< 0` becomes "NoBoard", and `> 0` becomes "Open". The forced `-1` becomes `LinkState::NoBoard`. The fuzz checks still allow exactly the three states, and they still expect Closed or Open while the timer runs.

I am not keeping a local open loop that duplicates the engine's logic. Instead I want one routine that opens the board and notifies the observer. That is probably `openBoard(Sequencer&)` in the engine's board-access header. The startup loop then becomes a retry wrapper around it. Because the engine function takes the name `openBoard`, the local loop gets renamed to `openBoardAtStartUp`. Release goes the same way: `releaseLink(s.link, s.run)` becomes `releaseBoard(s)`, which keeps the rule that the engine reopens the board for its first command. I still need to check that `releaseBoard` does what `releaseLink` did with the run counters.

The text drawing moves to placed texts, a position bundled with a string. `drawStartUpFailure` then takes one argument instead of a pointer, a length and implied coordinates. Colour 4 becomes `paletteRed`. I assume that name matches palette entry 4, and that needs confirming in the palette header. The duplicated `drawVersionText` goes away in both files. It should live in one shared place, probably the screen or layout code, and it must still draw over the message field so that it wipes an error text.

The null checks on `app.wait`, `app.window` and `s.timer` go, and so does the `driver != nullptr` guard on close. The observer is now passed by reference to `writeModeFile`, and the tests pass `noObserver()`. That makes "no observer" an explicit object rather than a null. This relies on every construction path, including the headless fuzz harness and the unit tests, wiring real services. I need to check each of them, because a missing wait or timer would now crash instead of being skipped. The driver guard is the riskiest to drop. When the state is Open, a driver must have been set, which I believe holds because opening goes through it.

Tests should pin down several points. A board that never opens leaves `NoBoard`, shows the no-connection text, and returns 1. A board that opens on a later attempt stops retrying. Manual and Step modes start stopped, with `nextLine` and `continueLine` set to the line count. The board is released after start-up. Repaint draws nothing with NoBoard or with an empty program. The mode file round-trips the enum values written as the same characters as before.